When saving a calibration file fails, the error box says only "There was an error while saving file <path>" and "Please try again." It never says why. The system's reason should be added in parentheses after the file's name, so the user can tell a full disk, a missing permission or a size limit apart.

Today the failed-save message is the program's fixed sentence, the path, and then "\r\n\r\nPlease try again." The cause the system reported never reaches the user. The test AFailedSaveKeepsTheEarlierFile pins the exact text with EXPECT_EQ. Once the reason is included, that exact match cannot hold, because the reason's wording depends on the platform and locale. The same is true for the document save messages, including "File write error!", which are being changed in the same way.

So I check the message's prefix, which is the fixed sentence, the path and " (", and its suffix, ")\r\n\r\nPlease try again.". The middle is left free. I print the whole message when the prefix check fails so a mismatch is easy to read. The rest stays pinned: the earlier file's bytes are unchanged, and the name stays untitled. The save code itself still has to carry the reason through to the box, and that probably needs a look in the save helper.